The steps for reading a whole figure (.jwk-style) or drawing (.jwc-style) file are written out twice: once where the document stream is built and once where the words are extracted. If the two copies drift apart, the same file could be read differently by each path. Each format should have a single whole-file read that both callers share.

Today ReadJwkStream and ReadJwkWords each do the same four things. They call RefuseTooLarge on the file size and read the header from the first kJwkHeaderSize bytes. They then clamp JwkBytesNeeded to the file size and call ReadJwkBody on that prefix. The JWC pair is duplicated the same way. Both ReadJwcStream and ReadJwcWords check the size, read the header, compute JwcEntityEnd, throw ReadError when that end lies past the file size, and then call ReadJwcEntities. The JWK path never checks the needed size against the file size up front; it reads only the bytes it has. The JWC path does throw. That difference is easy to lose when one copy gets edited and the other does not.

I'll move each sequence into the matching reader module, next to ReadJwk and ReadJwc, because that is where the header and body helpers already live. The JWC callers need the header as well as the entities: the stream path reads header.comment as the memo, and the words path does too. So the JWC function returns the drawing and fills in a header passed by reference, rather than introducing a new pair type. The JWK header already travels inside JwkFigure. The reader headers need bytes.h so they can see FileBytes, and the words file needs jwcreader.h. Tests should pin down three things: a file that is too large still gets FileTooLargeError, a truncated JWC file still gets ReadError, and a truncated JWK file is still read up to its end.